GUI tests that drive a file dialog sometimes fail at random. They pick a file and accept the dialog, but the dialog occasionally opens the file's folder instead of returning the file. The tests need to pick and accept a file reliably, whatever the window system does with focus.

Each test helper that answers a file dialog (ChooseFile, ChooseSaveFile and the like) calls selectFile(path) and then accept() on the dialog through a QDialog cast. The trouble is that selectFile() does not touch the name field while that field has keyboard focus. The window system hands out focus whenever it likes, so sometimes the field still holds a stale entry, often a directory. The dialog then navigates into that folder instead of accepting. A test that waits for focus or forces it would still depend on timing.

I'll add one shared helper next to OnNextModal. It calls selectFile(), finds the QLineEdit named "fileNameEdit" with findChild, writes the path into it, and then accepts. If the widget is not found, for example with a different dialog implementation, it falls back to selectFile() alone. The call sites in the other test files then use AcceptFile in place of the two-line pattern. Their surrounding checks on name filters, DontConfirmOverwrite and follow-up callbacks stay where they are. Existing tests that open and save files should pass every run, not just most runs.